When a search result page is open, the page commands such as 次の頁 still follow the catalog volume. That volume is not the one being read. A reader should be able to continue reading from the shown result page in its own volume, from the menu, a key, or the page's right-click menu.

Right now a result page is shown, but navigation stays on the catalog volume. The reader can't go on from the passage they found without browsing to it by hand. The frame is getting a command for this: a list-menu item bound to Shift+F4, handled in CLeftForm through Session().CanReadOn() and ReadOn(). What's missing in CBookView::ShowContextMenu is the same entry on the page's own menu. The view doesn't own that logic, so I won't duplicate it here. The new SetFrameCommands hands in two callbacks, m_commandEnabled and m_runCommand, and the action asks them for its enabled state and calls them when triggered. If the callbacks are unset, the action stays disabled and triggering it does nothing.

The item goes last, after 出典付きでコピー, and gets the rightClick_ID_READ_ON object name so tests can find it. It shows the keys from KeysOf(ID_READ_ON) with a widget shortcut context, so it doesn't clash with the window's accelerator. The test should check four things: the action is the menu's last one, it is enabled on a result page, triggering it moves the navigator's current page there, and it is disabled once the shown page is the current one.